Loading a save that is kept in memory builds its text piece by piece, unlike how other files are read whole. The game and the benchmark should read saves the same way, so timings reflect the game's real work. Size limits, refusals and checksums must not change.

Today readSaveFile has one path for both cases. It feeds every piece from readFilePieces into a running CRC and size. When keep is set, it also reserves min(said, kMaxFileBytes) on the first piece and appends each piece to bytes. So a kept save is assembled by hand from the size hint that readFilePieces reports. Other whole-file reads go through readFileBytes, and the benchmark now copies that way of reading: on stat it reserves room for the whole file. I want kept saves to take that same route, and then compute the sum with checkOf over the finished bytes.

The unkept path stays a streaming CRC and no longer needs the size hint. I still need to check whether any other caller passes that last argument to readFilePieces; if none does, the parameter can go. That path also no longer clears bytes, so I should check that its callers do not rely on bytes coming back empty. Errors still come back through why and refused, with kMaxLines and kMaxFileBytes passed as before.

A test should pin three things. First, the kept and unkept reads of the same file give an identical CheckEntry. Second, an oversized or over-long file is refused in both modes. Third, the kept bytes match the file exactly.